Today the behaviour log's upload is assembled by the network manager. It asks the daily note manager for the pending data and posts it itself. The game counters' upload works the same way. Callers such as the game bridge go through the network manager for both. Each owner of the data should send its own upload, so the network manager no longer has to know how either one is built or answered. Existing callers, including the login answer, must still trigger the same uploads with the same request behaviour.

Right now NetManager::uploadNotes calls DailyNoteManager::takeUpload with its own onWifi() result. If the data is not null, it posts it with ActionUploadNotes. NetManager::uploadGameAnalytics does the same with QYGameAnalytics::uploadData. It adds a completion callback to uploadFinished and an option that turns off failure tips. So NetManager depends on both managers' internals and on the shared action constants. GameConvert then routes through NetManager to reach them.

I will give DailyNoteManager a method that does the whole upload. It takes the Wi-Fi state from ControllerSetup::reachabilityService().isWifiReachable(), passes it to takeUpload, and posts only non-null data, using a local upload action. That keeps the null-data check and the Wi-Fi choice as they are today. I need to confirm that isWifiReachable matches what NetManager's onWifi() reports, because that decides how much takeUpload hands over. The counters class gets the same kind of upload method, with the same callback and failedShowTips option. I am keeping NetManager::uploadNotes and uploadGameAnalytics as thin forwarders rather than deleting them, because the login path probably still calls them. NetManager then no longer needs ServerActions. GameConvert calls the managers directly. This file needs the NetManager and Reachability includes. I will also wrap the two long log lines.

The server test should pin down that logging in sends exactly one 1044 request. Once the 1044 answer arrives, the sent log file should be gone. The 1057 answer should leave the counters empty. The tests should go through the server fixture's request list instead of the game's.